The plug-in object includes the editor's header directly and builds its own editor, so the host layer is tied to the GUI code. We want the editor supplied from outside. That way a plug-in can be built with or without an editor, and this test probe should still get the real editor.

At present RAvIV pulls in the GUI editor header and constructs the editor itself when Create asks for one. The host layer therefore depends on the GUI layer. The plan is for RAvIV::create to take an editor factory that defaults to null, and without a factory the plug-in has no editor. The other choice the code suggests is a global hook or a compile-time switch. I prefer an explicit parameter, because each caller then decides what it gets and nothing changes silently. Since the default is null, any caller that is not updated would quietly lose its editor. So this probe helper, the other test fixture and VSTPluginMain all need to pass RAvIVEditor::createFor, and each needs the editor header, which now lives under host/editor.

The factory registers the editor with the plug-in object, which then owns it. The destructor closes an open editor before the Destroy callback runs. Tests should pin down that a plug-in made through the probe actually has an editor after Create. They should also check that destroying it with the editor open runs cleanly.